A project file damaged by truncation inside the colour scheme part, just before the options section, is not covered by the damaged-project test. It should load whatever could be read, say so once, and not be auto-saved over, like the options-section cut.

The table in ADamagedProjectLoadsWhatReadsSaysSoOnceAndIsNotAutoSavedOver covers several cut points. A cut in the tree is expected not to load. A cut in the rules loads with -1 in the last column. A cut two bytes past optionsStart loads with 3. The stretch just before the options section is untested. From the case name, that stretch is the scheme. Whatever the loader does when it runs out of input there, for example treating the scheme as absent or failing the whole load, is not pinned down.

I am adding a "cut in the scheme" case built from whole.substr(0, optionsStart - 2). Two bytes before optionsStart lands inside the scheme data rather than on a section boundary. The expected result is true with 3, the same as the options cut. That means the tree and rules read in full still count, and the partial scheme does not push the result back to the rules case. If the loader does not already give this result, its handling of a short scheme section still needs a look. The case also falls under the test's checks that the damage is reported once and the file is not auto-saved over.